In the media list grid, a path that the show file cannot hold can be typed into a cell or dropped onto the grid. It is accepted, and from then on every save of the show fails. Such paths should be refused when they are entered. The user should get a message naming each refused path and saying why, and the cell should keep its earlier text. The rest of a drop should still go in. Separately, the grid's text looks small next to the menus on large screens.

Today storeEdit writes the editor's text into the cell without checking it, then hides the editor and gives focus back to the grid. placeFiles filters dropped or chosen files only by extension. Nothing checks whether the path can be encoded for the show file. Because of that, the failure only appears later, when the condition file is written and reports characters it cannot save. I want to stop the bad path before it ever reaches the grid.

I'll add one helper, storable, that takes a list of paths and tests each with isAnsiEncodable from the text-file layer. That way the check matches what the writer can actually save. The helper collects all refused paths into one critical message box, joined with CRLF, and returns whether the list was clean. storeEdit calls it for the single typed path. It hides the editor and refocuses the grid first, so the dialog doesn't sit on top of a live editor. It stores the text only if the path passes; otherwise the cell keeps what it had. placeFiles filters by extension first, then gathers the unstorable paths and reports them in a single dialog. It skips those paths but places the rest. An empty list shows no dialog.

Tests should cover two things: a typed non-encodable path leaves the cell unchanged and shows one dialog, and a mixed drop places only the good files. While here, I'll also raise the grid font to at least the application font's point size, keeping 9 as the floor, so it matches the menus.